When a picture with a campaign ledger is opened, the Slicer's history list in the main window is not filled in from it. The list should show the ledger's slice names, oldest first, with a merged one marked by a check mark. This should also work when the ledger is read before the main window exists, for example at startup. Without it, the slicing history of a reopened picture is lost to the user.

The document already tells its host about output lines, the title and undo history. CWidgetHost forwards these to CMainFrame when one is attached. Output lines read before then are kept in m_pending and replayed in Attach. Nothing carries a ledger's history to the Slicer pane yet. The interface will gain a virtual LedgerOpened with an empty default, and I implement it in the widget host. The console host gets its own version that prints each name as a "# history:" note.

With a frame, I hand the list to the frame's file view dialog through a new CLeftDialog::SetHistory, which clears the list and adds the names rather than appending. That way a second picture replaces the first one's history. Without a frame, I store the list in m_ledgerHistory, following the m_pending pattern but keeping only the latest list, since only the last ledger matters. Attach then replays it and empties the member with std::exchange, so a later reattach does not restore stale names. A test should check that early history reaches the pane after Attach, in order. It should also check that a second ledger replaces rather than appends.